When the controller answers quickly enough that a manual download finishes during the pause right after the request, the session still goes on to arm the watchdog. The finished download should stay finished: the status it ended with should stay as it is, capture mode should stay off and no watchdog should be running. Otherwise a stray time-out can be reported for a download that already ended.

As I read the flow, requestDownload sends Ctrl-A, waits, sends the request, waits again, and then probably arms the watchdog without checking anything. Chunks the controller sends during that second wait are fed through the session. If one of them ends the download, capture mode is switched off and the status is set. Either an init block claiming too many channels, giving "ÜBERTRAGUNGSFEHLER", or the end marker kD4, giving "Übertragung fertig!", does that. After the wait the session still starts the watchdog, which later fires on a download that no longer exists. The fix should make the start after the wait depend on the download still being in progress, probably judged by captureMode, not on the request having been sent. Any other step after that wait needs the same look.

For the test I use the host's duringWait hook in two stages: the first wait follows the Ctrl-A, so it only re-arms the hook, and the second, after the request, feeds the chunk. A ScopedTimeScale of 0.01 keeps the waits short. Each case runs on a fresh session. The test asserts that requestDownload still returns true, that the status matches, that captureMode is off and that the watchdog is disabled.